The shell's string-table IDs (window size, flags, start page, archive password, app title) are typed out a second time as bare numbers in the settings header. They are not taken from the resource ID header that defines the table itself, so the two lists can drift apart without anyone noticing. The running app also never reads its own string table: asking it for its own title always fails. I want the shell to use the same ID names as its resources and to actually read its own strings. That way the window title, app name and error boxes show the built program's title.

Right now the settings header declares a block of constexpr unsigned values, from kIdsAppTitle = 57344 up to kIdsStartPage = 57356, with a gap at 57352. Everything uses those names: LoadFromStringTable, ReadArchivePassword, the app's title lookups and the tests. The settings code goes through a StringTableReader, so it doesn't care where the strings come from. CLumbrexApp::ReadOwnString, though, ignores its arguments and returns false. So LoadOwnString(kIdsAppTitle), which feeds SetAppName, the main wxFrame caption and the MessageBox caption in Fail, can never get the title out of the program's own resources.

The underlying problem is that these numbers exist in two places. The resource side declares the string table under its own IDS_ names, and the code carries a hand-copied set of equivalents. If someone renumbers an entry or adds one on the resource side, the compiler won't complain. The shell would just quietly read the wrong entry or nothing at all, and the build's rewriting of these entries in each output program depends on the numbers agreeing.

I'll delete the hand-written constant block and include the project's resource ID header in its place, then use its names everywhere. AFX_IDS_APP_TITLE replaces kIdsAppTitle. IDS_WINDOW_SIZE, IDS_FULLSCREEN, IDS_SHOW_STATUSBAR, IDS_SHOW_CAPTION, IDS_SHOW_MINBOX, IDS_SHOW_MAXBOX, IDS_RESIZABLE, IDS_USE_IE_FRAME, IDS_ARCHIVE_PASSWORD and IDS_START_PAGE replace the rest. One option would be to keep the kIds names as aliases defined from the IDS_ ones. I'd rather not, because that leaves two spellings for the same entry, and the point is to have one. For ReadOwnString I'll call platform::OwnResources().LoadString(id, text) and return true only when it reports more than zero characters. The reader contract in the header already says true means the entry exists with at least one character. With that, a missing entry and an empty one both come back as false, just as they do for any other StringTableReader.

The main thing I need to check is that the IDS_ values in the resource header match the numbers the build rewrites. Those are probably the same values the old constants held, but if any differ, already-built programs would read the wrong slots. I also need to look at what used kIdsIdleMessage, if anything. Its replacement would come from the included header, so any caller has to switch to the new name. The odd gap at 57352 goes away as a concern because the code no longer picks numbers itself.

The other edits follow from the rename. The settings source updates its LoadEntry calls and the flag table, and ReadArchivePassword uses IDS_ARCHIVE_PASSWORD. The app source includes platform/ResourceModule.h and uses AFX_IDS_APP_TITLE in Fail, InitInstance and OpenMainWindow. The tests that build tables with ShellTable and TableOf switch to the new names. One long list of missing IDs gets rewrapped onto two lines.

The tests should keep pinning down the same behaviour under the new names. The shell's own table gives auto size for "0,0" and the listed default flags. TRUE counts as true, while yes and 1 count as false. Every flag can be flipped, and missing flags after a True one keep their values. Empty or missing size and start-page entries keep earlier text. The archive password is trimmed of surrounding blanks, including tabs and CR/LF, keeps inner spaces, survives a UTF-8 "päss", and stays empty when absent. Because those tests resolve IDs through the same header as production, they can no longer catch a numbering mismatch. A separate check that each IDS_ name still equals its expected numeric value would be worth having.